Add test coverage for MIDI input that the driver reports as an invalid short message rather than a normal data message. Today the verification tests only inject ordinary data messages, so nothing confirms that an error-flagged message is classified as other input and does not disturb the engine.

The test helper InjectShortMessage schedules a call to MidiInputCallback on the rig's clock at start plus an offset. It always passes MIM_DATA as the message type. Because of that, every case in VerifyCases exercises only the normal data path. There is no way to simulate the driver reporting a malformed short message through MIM_ERROR. I want a case where a packed value such as 0x0042 arrives under MIM_ERROR. It should then come out with the same expectations as the neighbouring case that injects 0x05F3: two false flags, Kind::OtherInput, and -2.

I could write a second helper just for error messages, but that would duplicate the scheduling lambda. Instead I'm giving InjectShortMessage a trailing message-type parameter that defaults to MIM_DATA, and the lambda captures it by value. Existing calls stay untouched this way. The new invalid_short_message case turns on echo, injects at 400 ms, and runs for 3000 like its neighbours. Whether the engine already handles MIM_ERROR this way in MidiInputCallback still needs a look, and it may need a matching change.